Several test helpers and the fuzz target each walk QEX output files with their own byte arithmetic: 240-byte header, word 58 as sample count, little-endian floats. The copies disagree at the edges. One treats a negative word 58 as zero, another stops silently, another fails the test. None of them exercises the engine's own record walking. I want every place that reads output records back to walk them the same way the engine does, with one shared notion of a file ending in whole records. Cut-short or malformed output should then be judged consistently everywhere.

Today read_qex in this test header slurps the file into a byte vector. It then loops: if fewer than 240 bytes remain it clears `whole` and stops. It decodes words 1 to 120 by hand and takes word 58 as the sample count, clamping negatives to zero. It checks that 4 bytes per sample remain and decodes each float with memcpy. Sibling helpers in the CLI tests, the conversion tests, the support library and the fuzz target repeat this with small differences. That duplication is the cause of the drift. The engine already has a QexReader that walks records over a byte source, so I'll use it instead of polishing yet another private parser.

The new body opens a FileSource. If opening fails it returns the default QexFile, just as an unreadable path gave no bytes before. It builds a QexReader, and on each next() copies word(n) for 1 to 120 and asks samples() for the floats. A file source can fail mid-read, unlike memory. So a false return from samples() gets an ADD_FAILURE naming the path, which is why gtest is now included. `whole` then comes from reader.stop().end being QexEnd::whole. One edge changes meaning. A negative word 58 used to be read as zero samples with the walk going on. The engine's reader probably stops there instead, which would leave `whole` false. I think that's the stricter and right verdict, but I still need to check whether any test relies on the old leniency. The header comment should also stop calling this reader independent of the engine.

The other copies move over at the same time. records_per_ssn and record_summary use the reader. The support read_qex works over a MemorySource subspan and derives trailing_bytes from the stop offset. read_records reports describe(stop) on failure. The fuzz target drops its three hand checks in favour of the reader's stop. Tests should pin down that a header cut short, samples cut short, and a negative word 58 each leave `whole` false. A well-formed file should round-trip every word and sample.